The soak benchmark comparing the live utterance session with the serial loop reports throughput and memory, but it cannot explain a slow session. It does not show whether stage A is rendering, delivering, or waiting on the motion worker, or whether the paste stage is busy or blocked on the output ring. Its memory figure also skips the first minute, so a default one-minute run always reports zero growth. Nothing checks what a long-lived host does, which is open and close many sessions in one process. I want per-thread time shares for each session kind, and memory growth measured from the start of each run. I also want a repeated open/close check that tells a leak apart from a cache that stops growing.

Today `liveSession` and `serialLoop` call `MemoryLog::note` only when another minute of audio has been pushed. Growth is last minus first, so with the default of one minute there is a single entry and growth is 0 by construction. That is also why `r.rss` falls back to `rssMiB()` when the log is empty. I will note memory once before the timed loop in both runs. The log then covers the whole run, including warm-up, and it always has at least one entry, so I can read `perMinute.back()` directly and drop the fallback. The header comment needs to say this: growth is now within a run, not after its first minute.

For time accounting, the session now keeps `stageNs`, an array of atomic nanosecond clocks indexed by `StageTime`. Each thread adds to its own clocks and any thread may read them. The public `zo_utt` handle exposes none of this. In the benchmark I will reach it by casting the handle to `zo::utt::UttSession*` and including the session header. That relies on the handle being the session object itself, which I still need to confirm in the C API. A new public getter would be cleaner, but it would widen the API just for a benchmark. The clocks start counting before the timed loop, during construction and the ready wait, so I will snapshot them just before `t0` and subtract, which keeps each run's figures inside its own wall time.

I will keep the stage names in a table parallel to the enum, sized by `StageTime::Count` so a mismatch is obvious. `Run` gains the wall seconds and the per-stage seconds. A small accumulator sums these over the runs of each kind and reports each clock as a percentage of summed wall time. It reports both as counters (prefixed chunks_, director_, hybrid_) and as a stderr line per run, so that one bad round stays visible and is not averaged away. The shares are per thread, not a partition of wall time. Stage A's four clocks should add up to about 100%, the motion worker's two likewise, and the paste stage's three only when pipeline paste is on. Otherwise its clocks stay near zero, because the session adds to them only when `pasteStage` is set.

For lifecycle memory I will add a second benchmark that runs `liveSession` with a single utterance's worth of audio, so `liveSession` takes an optional seconds argument. It repeats this for a configurable number of cycles, records `rssMiB()` after each close, and reports first, last, total growth and late growth. Late growth is last minus the entry just before the second half begins. A cache that fills once shows near-zero late growth, while a leak keeps climbing. This indexes `rss[half - 1]`, so at least two cycles are required. The rounds parsing becomes a shared `countFromEnv` with a minimum, so that the cycle count can demand 2 while rounds keep demanding 1. Invalid or too-small values fall back to the defaults, 12 cycles and 3 rounds.

Elsewhere, the session is gaining reuse of spare crop buffers, the paste stage is capping its pool threads, and the pool can trim freed memory. The cycles benchmark is what should show whether those hold resident memory flat across sessions.

A run should pin down several things. The stage A shares sum close to 100% in every mode, and paste_busy is non-zero only with paste=1. rss counters are present even in a one-minute soak. growth_late_MiB stays small once the process has warmed up. The cycles counter equals the requested cycle count.